The control-point part dialog's part-list commands are dead weight today. The toolbar gets a fixed set of command buttons that never track which list is on screen, whether that list is enabled, or whether the part is read-only. Nothing offers those commands from a list's context menu, and board import is not limited to the lists that can hold board elements. I want the commands to behave as they do in the other part dialogs: they follow the current list and its state.

Right now InitToolBar calls the frame's InitToolBar and adds a hard-coded run of command ids. kCmdBoardUpdate is a bare 33808. After that nothing touches the buttons, so their enabled state is the same on every tab, whatever m_current points at. The fix is to build them through the shared plugcommon::PartListCommands helper, which is probably the same one the levelling dialog is moving to. kCmdBoardUpdate becomes an alias of the helper's board-import id, so the header has one source of truth. I keep an owning m_listCommands member and give it a private UpdateListCommands that maps m_current onto the helper's state: whether a list is current, whether it is enabled, and whether it is the strict or the check-calc list (the only ones allowed board import). Read-only also goes into that state.

The state changes on tab switches, when the network list is reshown, and in ApplyCheckSurveyState, so I call UpdateListCommands there. Because m_listCommands can still be null before the toolbar is built, UpdateListCommands returns early in that case. A small AllLists helper returning the five lists removes the repeated initializer lists and drives the context-menu registration. A test should check that board import is enabled only on the strict and check-calc lists, and that every command disables with no list or in read-only mode.